Today every host command receives its arguments through the webview's message bridge. Some commands need a text argument that can weigh megabytes, and sending that through the message bridge is a poor fit. Such commands should be able to declare that argument as long text, so the page can send it as the body of a request to the host instead. For the message bridge, this argument should still behave as an ordinary text: checked as a string, and refused otherwise.

The command registry knows only three argument types: Texte, Booleen and Entier16. The page-side bridge script has no way to tell which commands carry a heavy text. I add a fourth type, TexteLong, beside the others. The registry gets two queries. parametreTexteLong returns the first such argument of a named command, or nothing when the command has none or does not exist. commandesTexteLong maps each command that has one to that argument's name. The shell can then hand this map to the bridge script, which routes such calls to a POST whose body is the long text and whose remaining arguments travel in a header. The request routing, the session token and the Tandik-Resultat handling live in the shell and the request-handling code, and those still need a look.

Validation in executer must accept TexteLong exactly as Texte, so the message-bridge path keeps working. The test registers one command with only a plain text argument and one mixing Entier16 and TexteLong. It checks that only the second is listed, and that lookups for the plain command and for an unknown command return nullopt. It also checks that a number in the long-text slot throws ErreurCommande. Finally, a non-ASCII string must pass through intact, with keys serialised in sorted order.